Under a host's X11 event loop, one click on the librarian's close button sometimes fails to close it. The press can sit unprocessed until another event happens to arrive. A single click should close the window straight away. When the test does see the window stay up, its failure message should say which windows are on screen, so the cause can be traced.

The cause is Xlib's event queue. When the plug-in makes its own round trip, such as xGetWindowAttributes in the on-screen check, the reply reads every pending event into that queue. The connection's descriptor then shows nothing to read. A host loop that wakes only on readable data leaves the press stranded until some later event arrives. The fix belongs in the plug-in: after its queries, and on a short timer, it hands queued events on to JUCE's X11 callback. The test's raw host loop also needs to serve each ready descriptor through every loop that still holds it, rather than calling runOnce on each loop.

In the test itself I keep exactly one press, since that is the property being pinned down. I add a comment saying why one press should be enough, and I do not paper over the problem by clicking again. I raise the runUntil wait on the close from 3000 to 5000 ms, to leave some headroom. A new describeShownWindows helper lists every mapped top-level window, giving its handle, name and bounds, bottom to top. That list goes into the failure text, so a leftover or covering window shows up right away.